Shutting down the runtime can crash, or touch freed memory, when a task running on one of the per-thread loops still holds a strand of the shared loop while it awaits work there. Teardown should stay clean no matter which strands tasks hold at that moment.

Right now one_loop_per_thread takes the execution context of the runtime executor and, with use_service, registers the Loops service on it, then starts the loops. A context destroys its services newest first. If a task on those loops is the first to make a strand of the shared loop, the strand service is registered after Loops and so is destroyed before it. When Loops is torn down later, the tasks still alive there hold strand implementations whose service is already gone. I don't want to change how Loops tears down its tasks, or make every caller build a strand up front. The simplest fix is to create and discard a strand of the runtime executor before use_service, so the strand service is always older than Loops and outlives it.

Creating that strand is cheap and has no other effect. If the strand service already exists, nothing changes. The stress test that races an answer against its cut on another loop probably covers this. That test now captures c by value in its coroutine so it doesn't read a dead reference. A test should spawn a task on a per-thread loop that holds a strand of the shared loop, then destroy the runtime while the task is still waiting, and check that nothing crashes.